The viewer can only show named files. It cannot show a pipe, a socket or standard input. Output piped into it, or a stream that never ends, should appear as it arrives, with nothing held back until the end. Opening must never block on a silent writer. The window must keep updating while more comes in, and closing or switching documents must stay prompt even when no data is flowing. A stream is not a file, so it should not enter the history. What has arrived must stay visible after the stream ends or fails.

Today the store's only entry is OpenDocument(fileName, wantedLines, linesAvailable). Its loader reads a file whose size is known, in whole chunks, so the hex rows below bytesRead are complete. StopLoader only promises to return once the loader has ended. A stream breaks each of these assumptions. Its size is unknown, it grows, a read can block forever, and its last text line or hex row can still grow. I am adding a second opener that takes over the descriptor and closes it at the end of the stream, at close, or at once on failure. At open it reads only what has already arrived, up to wantedLines or FIRST_SCREEN_BUDGET bytes. After that a background loader keeps reading until the stream ends, fails, or reaches 4 GiB less one byte. This keeps the store's single-document model and its ULONG sizes, instead of faking a file by spooling to disk.

StopLoader's contract has to get stronger. A stream's loader must notice a stop within about a tenth of a second even while the writer is silent, so it can never sit in a plain blocking read. The comments about rows never straddling a chunk now apply only to files. There are edge cases in text mode. A CR at the end of a piece must wait to see whether an LF follows it. A lone trailing LF adds no row. Tabs and empty lines behave as usual. The extent's loaded value stays 0 while the writer may still send more.

The window needs to know how far the stream has got. I am adding QueryBytesRead so the load timer can tell new data has come. The timer runs at a faster period while a stream is shown, and it repaints only when the last row seen can be on screen. The view needs the related state fields, and the stream's file name stays empty. Tests should pin down several things: pieces appear byte by byte in text and hex, open returns without waiting, StopLoader returns promptly on a silent pipe, the stream ends when its buffer is full, and a negative descriptor gives ERROR_OPEN_FAILED.